The File menu offers printing but no way to keep the shown page as a file. Users want to save the page they are viewing as a PDF from the File menu. The command should only be usable while a page is actually shown.

The File menu in CreateMenus builds its items through AddCommand with fixed ids, and wires them to CMainFrame handlers. Print setup comes first, then a separator, then exit. I add a "PDF로 저장(&A)..." item right after print setup, with its own id kSavePdfCommand declared beside the other command ids. It calls a new SaveDocumentAsPdf, which asks the user for a file name and writes the shown page. Export probably lives in the separate PdfExport code that the printing file now includes.

Saving only makes sense when a page is displayed. I could enable and disable the item from every place that changes the page, but that spreads the logic across the code. Instead UpdateSavePdfCommand runs on the menu's aboutToShow signal, and once at creation so the initial state is right. The Qt action is still reachable by its command id through CommandAction, so a test can check that it starts disabled when no page is shown and becomes enabled once a page is shown and the menu opens.